Today a bitmap can only be read whole: every row goes into memory in one go. Code that works through a large picture a band of rows at a time, such as the reader of a units sheet going cell row by cell row, has to hold the full image when it needs only a few lines. I want to open a bitmap once, with the same header checks as a full read, and then read any run of rows on demand, in any order. Errors, including a missing file, should still name the bitmap's path as their source.

Right now ReadBitmap does everything inside one WithSource(path, ...) block. It opens an InputFile and refuses a file shorter than kBitmapHeaderSize. It reads and decodes the header, runs CheckHeader against the file length to get a PixelLayout, skips to rowsStart, and reads every padded row straight into a grid from MakeGrid. Nothing survives the call except the finished image, so a caller cannot ask for rows 4 to 6 without reading the entire file.

I'll split that into an object that keeps the InputFile open along with the decoded header, rowsStart and the padded row width (pixelBytes plus padBytes). The header reading moves into a small local helper. Reads can't rely on Skip and the current position, because cell rows may be asked for out of order, and the test will read rows starting at 4, then 0, then 2. So InputFile gets a positioned ReadAt that leaves Read's position alone, and each read asks for rowsStart plus first times the row width, computed in 64 bits. ReadBitmap then becomes a thin user: open, make a grid as tall as the picture, read from row 0. The units bitmap code can build its cell-row reader on the same object. I should check whether MakeGrid still has callers afterwards.

Source attribution needs care. The old WithSource wrapper covered the open itself. To keep that, the constructor uses a function-try-block, so a missing file or a bad depth is re-raised with the path as its source. Each read catches ErrorInfo and does the same, so a file that shrank after opening still reports the device I/O error with the path.

A caller passing a bad row range is a programming fault, not a file fault, so that throws std::logic_error. This covers a negative first row, too many rows, and a grid whose width or byte count doesn't match the layout. I'll write the height bound as rows.Height() > biHeight - first to avoid overflowing the addition.

The tests should pin down three things. Every run of rows must equal the same rows from ReadBitmap, including with a larger info header and pad bytes. The logic_error cases must fire. After resize_file, rows still inside the file must read fine and later ones must fail with the path as source. Opening should refuse a non-true-colour file and a missing file, each with the path attached.